When a printed inventory uses thumbnails read back from the desktop thumbnail cache, the PDF carries the cache files' text keys, and those keys include the original photos' file:// paths. Thumbnails should come out as bare pixels whatever their source, so those paths never end up in printed output.

Today `normalised` only converts the image to ARGB32 or RGB32, depending on whether it has an alpha channel. That makes a thumbnail read from the cache equal to the one that was made. But a QImage loaded from a PNG in the thumbnail cache also carries that file's text keys, as the thumbnail standard requires, and those keys name the photo's URI. Qt keeps image texts through `convertToFormat`, and they go with the picture into whatever it is written to, such as the PDF. Removing known keys one at a time would be fragile. Instead I build a fresh QImage over the converted pixels, with the same width, height, bytesPerLine and format, and deep-copy it. The result has no text at all, and the copy stops it from pointing into a temporary buffer. A null image is still returned as it is.

The tests should pin down two things. A thumbnail read back from the cache has empty `textKeys()` and still compares equal to the one that was made. A second print, drawn from the cache, gives the same image sizes as the first print and contains no "file://".